The plugin no longer overwrites an earlier take: when a take with the chosen name already exists, it records under a numbered name and says so in the log. The session still reports the requested name, so its results point at the wrong files. It should report the name actually recorded.

Today `Session::play` waits for the plugin to start recording, then sets `result_.recorded` and reports progress. `result_.take` is never set from what the plugin did, so anything that later opens the take's files uses the name from `o_.name`. That is wrong whenever the plugin chose a numbered name to keep an earlier take intact. The plugin's only signal of this is a level-3 log line at the start: "A take named "…" exists in …; this one is recorded as "…".".

I read that line back instead of predicting the plugin's numbering in the session, which would duplicate its rules and drift from them. I add a helper, `recordedTake`, that runs a `std::regex` over `StandInReShade::instance().logLines()`. It takes the name from the last matching line and falls back to the requested name when no line matches. I call it only on the first frame the recording is seen to start, guarded by `!result_.recorded`, so later frames do not redo the scan. This adds a `<regex>` include. A test should record twice under the same name and check that the second result names the numbered take.